On the Font Map tab, choosing Save and confirming a target folder does nothing. No pictures and no page get written, and only the busy indicator stops. Users want Save to write one picture per character code, in the chosen image format, into the target folder. For non-BMP formats it should also produce an HTML page listing them and offer to preview it. This should work the way the samples export already does.

Right now ExportCharacterMap in TFrame1 ignores its folder argument and calls ShowIdle. The Save command's busy state ends, but nothing is exported. The rendering, folder preparation, page building and error reporting already live in the export layer. So I want the frame to do no more than gather its settings into a job. That means the target folder, Edit6 as the base directory, the map's face name, and RadioGroup2, SpinEdit5 and ComboBox2 for type, quality and BMP bits. It also takes SpinEdit3 for the cell size and Edit5 for the browser. I hand that job to a td::ExportCharacterMap routine. I'm not writing the loop inside TFrame1, because it would tangle UI code with file I/O and be hard to test. RadioGroup2 can report -1 with nothing selected, so I clamp it with std::max(0, ...). If m_fontMap or the dialogs service is null, I still call ShowIdle and return, so the busy indicator never sticks.

Cell text comes from the map's cells, mapping a code to row code/16+1 and column code%16+1. Hooks let the export toggle the export flag, keep painting, and show idle. The routine guarantees the ending runs even when it throws. The includes for bmpwriter and charmap have to come in. The test should save to base/cfontfile using JPEG. It should expect 256 images plus the page, exactly one dialog box, the flag cleared, Button7 visible again, and grid cell sizes unchanged.